In the list view, the column header stops where the last column ends, and the bare background shows in the space out to the list's right edge. A native report view fills that space with an empty header section. The list should look the same, so that it matches the platform's look.

Right now the QTreeWidget-based list uses the stock QHeaderView with stretchLastSection turned off. It paints only the real sections, so when the columns are narrower than the viewport, the strip past the last one is just background. I don't want to stretch the last column, because the columns are meant to keep their caption widths. So I'll set a header subclass that runs the normal paintEvent first and then draws one more CE_Header control. That control runs from length() minus offset() to the viewport's width, has position End, and has no caption. If that start point is at or past the width, meaning the columns fill or overflow the view, it draws nothing.

The test grabs the list after Show. In the fixture the last column ends at 500, so at x 530 each header row from y 1 to 11 should match the pixel at x 80. That point sits inside the first section, clear of its caption text, so the test proves a real section is drawn there and not background. Whether those rows stay inside the header's height probably needs a look.